The relay should be a plain blocking wait on the semaphore, so that a reader sees the textbook pattern. Instead the child wakes every second to check whether its parent still lives. When the parent has died, the child removes the semaphore name, and that name may already belong to a new run. A failed write that raises SIGXFSZ, or SIGPIPE outside the one flush, still kills a process half-way. The parent exits 0 even when the child fails, and an inherited ignored SIGCHLD loses the child's status. The run should be robust, clearly documented, and honest in its exit status.

Today `run_child` loops on `sem_clockwait` against CLOCK_MONOTONIC in one-second slices. After every timeout or EINTR it calls `is_released`, which polls the lifeline pipe. If the parent is gone, it tries `sem_trywait` and otherwise calls `die_unlinking` with EOWNERDEAD. That last step removes the name, but by then a run started right after may have created and taken that name, and the dead child would pull it out from under it. The slicing also hides the simple `sem_wait` that this program exists to show.

I want the kernel to do the watching. The child asks for `PR_SET_PDEATHSIG` with SIGKILL and then sits in a plain `sem_wait`. A parent that dies before posting takes the child with it, and the child touches nothing: the name stays at 0, and `refuse_foreign_semaphore` already lets the next run take a same-user leftover as its own. The request only covers a parent that dies after it is made, so the lifeline keeps a job. I poll it once, right after the prctl. If its read end already shows end of file, the parent ended in the gap and the child exits 1. Once released, the child clears the death signal so it can finish its line even if the parent exits first. With the timed loop gone, `<ctime>` goes away and `<sys/prctl.h>` comes in.

Signals from failed writes need broader cover. `write_out_line` blocked only SIGPIPE, and only around the parent's flush. SIGXFSZ from a file-size limit was never covered. A write failure inside `sem_open`, when the C library first writes a new semaphore, could kill the process and leave the library's temporary file in /dev/shm. So I block SIGPIPE and SIGXFSZ at the very start of `main` and keep the inherited mask in a global. The child restores that mask first thing. The parent restores it only in the new `die_abandoning`, after it has killed and reaped the child and unlinked the name. A pending SIGPIPE then ends the parent as it would have, and otherwise `die` reports. Folding `abandon_child` and the die call into one noreturn function makes the flush failure and the post failure share one path. The flush itself moves inline into `run_parent`, still before the post, so the parent's line comes first on any output.

The exit status should tell the truth. I reset SIGCHLD to SIG_DFL, because an inherited SIG_IGN would make `waitpid` lose the child's status. I also collect that status and check it. If the wait fails, or the child did not exit normally with 0, the parent unlinks the name and exits 1. In the case where the child died without consuming the post, that unlink clears the post no child took.

One more edge case: PDEATHSIG follows the thread that forked, not the whole process. The program is single-threaded, so that is fine. The header comment gets a step-by-step account of the five phases, and each defence is labelled where it is called.

Tests should pin down several cases. First, killing the parent during its sleep ends the child at once and leaves the name in place. Second, a second run started immediately afterwards succeeds. Third, with standard output a closed pipe, the parent dies of SIGPIPE, leaves no child, and leaves no name or temporary file in /dev/shm. Fourth, the same holds under a file-size limit for SIGXFSZ. Fifth, a run launched with SIGCHLD ignored still reports a failing child with status 1. Finally, a normal run prints the parent's line before the child's and exits 0.